Showing a resource record costs one query for its values and then one more for each city or county code it holds, just to turn the code into a name. Opening a record should take a single statement that brings back the values and the division names together. That statement should also be inspectable for a given view, so it can be checked and tested.

Today the header caches only a QVector<Field> per view in m_fields. displayText takes a field and a value, so a city or county code probably still has to be looked up separately wherever it is displayed. GetResourceData therefore runs one query per coded field on top of the record's own select. I want the view's metadata cache to also hold one statement built from the fields: every field in metadata order, then a subquery per field with a lookup that gives the city or county name. That statement would be prepared once and kept with the view. So the map becomes m_views of a View struct holding the fields, the statement text and a shared_ptr<QSqlQuery>. fields() can stay a thin wrapper over viewOf, and displayText becomes static and receives the division name. A name has to be told apart from a missing row: coalesce to an empty string keeps the name empty rather than null, so a null still means "no division" and the raw code can be shown.

The view name goes into the statement text, so viewOf looks up only a plain name, the same way it already takes only plain field names. setSource must clear m_views. This also drops the prepared queries that are tied to the old connection. recordStatement returns an empty string when the view has no metadata. A test should check its exact text for a view with city and county lookups, that the "?" binds to the first field, and that an unknown or non-plain view gives an empty string.